The panel has no way to show the preset board. A user should be able to open it from the window's menu, or ask for it on the command line with a `--board` option, either when starting the panel or when a panel is already running. In the running case the request should go to the existing instance rather than fail, and the caller should hear back if the board cannot be shown. The board's code should load only when it is first shown, so that startup stays light.

Today main parses the CommandLine, and if another panel already runs it forwards selected options to that instance. The serving side only handles a handed request that carries an HTTP port: it starts HttpModule and replies with an Outcome. Anything else falls through to the normal command handling. Nothing anywhere opens a board.

I am creating a BoardModule tied to the panel, plus a BoardMenu on the window whose action calls board.open(). This keeps lazy loading inside the module; the code comment records that the board's code loads on first show. On the forwarding side I append "--board" to the handed arguments when line.board is set. The serve callback must now capture board, and it must treat a request with httpPort, board, or both as a control request. HTTP is started only if a port was given. If board.open() returns false, a failure message is used, but only when HTTP has not already produced one, so the first reason wins. For a fresh panel, I call board.open() after the HTTP setup when line.board is set. I ignore its result there, since the window is up anyway.

Edge cases include --board alone reaching a running panel, which must not fall into the plain-commands path, and --board together with --http-port. CommandLine has to gain the board flag and parse "--board"; that still needs doing. Tests should pin the parse, the reply text when open fails, and that an HTTP error is not overwritten by the board error.